The two file loaders on the data buffer, the whole-file load and the chunk load, each repeat the same steps: open the file for reading, log and fail if that doesn't work, make sure the descriptor is closed, then get the size, logging and failing if that doesn't work. Because the steps are copied, the two paths can drift apart in error messages, null-path handling or cleanup. I want this done in one place so both loaders open, size and close files the same way, with the same log messages and return values as now.

Right now `loadFileX` and `loadFileChunk` each call `openForRead`, check for a negative descriptor and log "Failed to open for read.", then build an `FdCloser` so the descriptor is closed on every return. They then call `fileSizeOf`, which returns -1 if `fstat` fails, and log "Failed to get file size." on that. `loadFileX` guards against a null path before opening. `loadFileChunk` passes `path` straight to `openForRead`. It has an earlier `return false` that is probably a null check, but I still need to confirm that.

The problem is the duplication, not a wrong result. The open-and-size sequence is the unit both callers need, yet it lives in two copies with a separate closer object attached to each. I'll replace `FdCloser`, `openForRead` and `fileSizeOf` with one scope-bound object. Its constructor takes the path and the log, opens the file, gets its size, and logs either failure. It exposes `isOpen()`, `fd()` and `size()`. Each loader then checks one condition and returns false. I could keep `FdCloser` and only fold the size lookup into a helper, but then opening and closing would still be two steps for every caller to pair correctly. Tying the descriptor and its size to one object removes that.

The null-path check moves into the constructor, so both loaders treat a null path the same way: it logs the open failure and the object is not open. The tricky case is an `fstat` failure after a successful open. The constructor must close the descriptor itself and reset it to -1 so the destructor doesn't close it a second time. The size starts at 0 and is only set on success, so a not-open object never reports a stale size. Copying stays deleted, because two owners of one descriptor would close it twice.

Everything after the size check in both loaders stays as it is. `fd` and `fileSize` become const locals taken from the object. The zero-size early return in `loadFileX`, its upper size limit, and the `offset >= fileSize` check in `loadFileChunk` are unchanged. `readAt` is untouched. The log text for both failures must stay exactly the same, in case anything matches on it.

Tests should cover a nonexistent path and a null path for both loaders: each returns false and logs "Failed to open for read.". An empty file should make `loadFileX` return true with nothing loaded. A chunk request at or past the end of a file should return false. A normal file should still load fully and in chunks. If the test environment can check open descriptors, a run of repeated failed loads should show none left open.